The run command and the expression evaluator both report a failing status as '!', the number, a blank and the error text with its line breaks turned into blanks, but each formats that line with its own copy of the code. The two should share one definition, so their failure lines stay identical and any fix lands in both.

Today CmdRun calls a file-local StatusLine whenever the status is 122 or more. EvalOneLine builds the same text inline, collecting the error into a separate string and checking error.empty() where StatusLine checks line.size() > start. Both drop line breaks before any text and collapse a run of CR and LF into one blank. They give the same output now, but nothing keeps them that way. I will move the run command's version next to EvalOneLine as StatusMessageLine, declare it in the header beside EvalLine with a comment saying it is how the commands report a failure, and call it from both places. I keep the start-offset form, because it works directly on the finished line.

Edge cases to keep: text that starts with a line break gets no leading blank after the "!N " prefix, a CRLF pair becomes a single blank, and a trailing break leaves one trailing blank. A test should use a status of 122 or more whose error text has several lines, and check that run and eval print exactly the same line. It should also check that successful evaluation output is unchanged.